When a generation-3 or generation-4 device stops sending frames partway through a session, the engine can wait on it forever. This happens during connecting, during repeated failed connection attempts while a request is pending, inside a read or write, while closing an exchange, and on a paced link while connected and idle. An unattended job hangs instead of ending. The engine should instead declare the device dead after a bounded stretch of silence. It should fail any running read or write, report "QVuni_DeviceDead", give up the connection and withdraw every request so nothing restarts by itself. Time spent waiting on the user, such as a password question, must not count as silence.

Today the only dead-device path I have is in the generation-3 Connecting step. When there is no status frame within IdleTimeout, AskAgainOrGiveUp either waits again or sets the error and GivenUp and notifies connect Idle, all inline. Nothing else watches for silence. A device that stops answering mid-read, mid-write or while the engine closes an exchange just leaves the state machine parked. A paced generation-3 link that stops sending status frames while connected and idle gets the same treatment.

I want one silence watchdog in the shared generation-3/4 base instead of per-step timeouts. DataPoll stamps heard_ on every frame addressed with a null channel and marks counting_. TimerPoll then checks whether kDeadIdleTimeouts (6) idle time-outs have passed since heard_. The key question is when the engine is actually owed something. I put that in Quiet(). GivenUp or Idle without any request means quiet. So does Connected on a link that is not paced. While quiet or not yet counting, the tick just restarts the clock at TheTime, so silence counts from the step where waiting began. A frame can arrive in a message loop after the tick's time was read. That leaves heard_ later than TheTime, and I must not treat it as silence, so I compare with a signed difference. For the user-question case, Login calls SilenceFromNextStep after AskPassword, which clears counting_ so the next tick starts fresh.

DeviceDead has to end whatever runs in a consistent order. For a transfer it ends the request, reports the error, and only then notifies Failed and Idle, matching a failed write. ReadEnd has already reported its result, so there it only notifies Idle. While connecting it notifies connect Idle. It always finishes with StopRequests(true), so a job does not silently reconnect. The inline block in Connecting collapses into a DeviceDead call. That path also gains the request withdrawal. The old Stamp = t goes away, which I think is fine since GivenUp with no requests is quiet.

Tests should pin down several things. Gen3 and Gen4 devices that fall silent during connect, read and write end with GivenUp and the error key, with notifications in the expected order and no later reconnection. A slow password answer does not trip it. An unpaced idle connection stays up indefinitely. The Gen3Line/Gen4Line fixtures probably want to be shared for this.